Decode threads that already keep their YUV pictures in a frame pool still have to give them to the render bridge as raw pointers. The bridge then copies every frame before converting it, which costs a full memcpy per frame for nothing. We want the bridge to also accept a pooled frame reference and hold that frame, uncopied, until the next picture replaces it. The bridge should also stop keeping the last pixel buffer it handed over, since that ties up one buffer from its small pool. Pausing, size changes and shutdown must keep working.

Today setYuvFrame copies the caller's picture into yuvBuff_ under myRenderLock_, reallocating only when the size changes. takePicture then swaps that copy into shownBuff_, so a steady stream allocates nothing. The render thread converts shownBuff_ without the lock. It fills a pixel buffer that is stored in the member pixelBuffer_ and passes it to CallBackCVPData or CallBackLCVPData. A decode thread that already holds a frame from its own pool still pays for that memcpy. And pixelBuffer_ keeps the last buffer it handed over out of the pool until the next frame resets it.

I plan an overload of setYuvFrame that takes a wz::YuvFrameRef and stores it in a new lentPicture_ beside yuvBuff_. Exactly one of the two is the latest picture. The header's note that the pool never refills a held frame makes holding it sound. Copying out of the frame would just be the current path under another name. To give the frame back to its pool as soon as possible, the copy path moves any held frame out when a copied picture arrives. The frame path does the reverse and takes the copy buffer away. In both cases, what is let go goes into a local, so its destructor runs after the lock is released. The overload rejects a null frame, a size that gives no valid layout, and a frame whose bytes are fewer than layout.totalSize.

takePicture now has two sources. On a new held picture it moves lentPicture_ into shownLent_ and frees shownBuff_. Otherwise it swaps the copy in as before and resets shownLent_. With no new picture, it returns false unless isPauseRender_ is set. Either way it reports whether shownLent_ or a non-empty shownBuff_ remains. This keeps the paused repeat working for held frames too. The cost is that after a held frame, the next copy has to allocate again. I accept that, because a source probably does not switch between the two modes often. The render call takes its data from shownLent_ when it is set, otherwise from shownBuff_.

Both setYuvFrame paths record the size, so I fold that into a small takeSize that reports a change. I call it before the copy's reallocation. At shutdown, the end of doMTKRenderProc has to drop lentPicture_ outside the lock, next to yuvBuff_, and reset shownLent_. Otherwise a pooled frame would outlive the bridge.

For the pixel buffer, I make renderWithPixelBuffer return the filled CVPixelBufferRef, or null, instead of filling a member. displayYUV420pData passes that local to the receivers. A buffer no receiver keeps goes back to the pool as soon as it is dropped, so receivers holding buffers run into kMaxPixelBuffers later. pixelBuffer_ disappears from the class, and releaseBuffers only resets the pool. The pool is still recreated on a size change. The shortage log still fires only once per run of failures.

A test should check these cases:
- A held frame reaches the receiver with its own bytes.
- When the next picture comes, whether copied or held, the previous held frame is released and its pool can reuse it.
- While paused, a held frame is handed over again.
- After the bridge ends, setYuvFrame with a frame does not keep it.
- An undersized frame is dropped.
- Alternating copied and held pictures of different sizes hand over the right size each time.
- A receiver that drops its pixel buffer lets the pool keep supplying buffers without the shortage path.